The two focal-mechanism sheet plots each lay out their stereonets the same way: columns of five, upward from the lower-left net, three net radii apart. Each keeps its own copy of that layout, so the copies can drift apart. One differs already: the seismic sheet always reads degrees, while the per-page sheet honours the radians setting. I want a single layout that both sheets use, with the same results as today.

Separately, the sheet menu prints the plot file name as it stands. A name with control characters can garble the console. It should be shown cleaned, as other file names now are.

Today `fpsseis3_run` walks events 1 to `ndata`. For each one it works out a column `(l-1)/5` and a row `(l-1)%5`. It offsets the centre by `3*xx` per column and `3*yy` per row, sets the user-to-cm transform with `sus2cm1(...,1)` using copies of the four scale terms, and converts the six angles with `rad` before calling `fps_draw_net`. `fpsbchbll_run` repeats the same arithmetic inside its page loop. It runs over `f..e` with a page-relative counter `k = i - f + 1`, so each page starts again at the lower-left net. It also converts angles through a lambda that skips `rad` when `radians` is set. Apart from the index origin, the angle handling and the axis function passed to `fps_draw_net`, the two loops are identical. I would rather keep one copy than two.

I will write one function that places the nets of events `first..last` on the current page. It takes the six angle spans, the labels, the origin transform as a six-float array `{x0, y0, xx, xy, yx, yy}`, a `radians` flag, the axis function and the axis symbols. The page-relative counter is what both callers need: `fpsseis3_run` passes `first = 1`, where `k` equals `i`, so its layout stays exactly as it is. Events and labels are still indexed by the absolute `i`. The seismic sheet passes `false` for `radians`, which keeps its always-degrees behaviour. It builds the origin array from its local `x0..yy`. The bulletin sheet passes its `scaling` array and its own `radians`, and drops its local unpacking and lambda.

A cleaner-looking alternative is a callback per net, or keeping the loop and only sharing the cell arithmetic. Both would leave the angle conversion and the `sus2cm1` call duplicated, and that is where the callers already differ. Passing a flag keeps the difference explicit in one place. The helper leaves the transform set on the last net, as both loops did. `fpsseis3_run` already resets it afterwards with `sus2cm1(x0, y0, xx, xy, yx, yy, 1)`, so that stays. I will state this in the header comment so a future caller does not assume the transform is restored.

On edge cases: if `first > last` the loop draws nothing, which is harmless. The per-page bounds are computed by the caller, probably from `nets_per_page`, and the helper does not limit the count. The column spacing just continues if a caller passes more nets than fit on a page. The declared parameter `const fspan<const float> a[6]` decays to a pointer. It therefore takes the `const fspan<const float>*` that both runners receive, but it still needs six valid spans behind it.

While I am here, `fps_menu_lines` writes the plot file name into an `a20` field raw. Other places that display file names now pass them through `console_safe`, so I will do the same here and include `gral/textlib.h`. The name is only displayed, so cleaning it changes nothing that is opened. Whether cleaning can change the name's length within the 20-character field still needs a look. I will also rename the `fps_shared_choice` parameter from `ipbtsymb` to `symb` in the definition, so it stops echoing the caller's variable. I will fold its declaration onto one line. This is cosmetic.

A test should check several things. The seismic sheet's output must be unchanged for more than five events, to cover a second column. The bulletin sheet's second page must start its first net at the lower-left origin, not continue the first page's grid. The same data given in radians with `radians` set, and in degrees without it, must draw the same nets. The menu must print a plot name containing a control character in cleaned form.